Copying image data duplicates its whole pixel planes. A click gathers its inputs by copying every row, so each copy of a large frame (for example 2048 × 2048 doubles) allocates and copies the entire plane again. This costs memory and time for data that is only read. Copies of the data should share their planes, and the existing reading, absorbance and TIFF round-trip behaviour should stay as it is.

Today `plane` and `plane32` are `std::vector`s, so every copy of the data deep-copies them. I'm switching both to `QVector`. Its implicit sharing gives shared storage while keeping plain value semantics, so no copying code has to change, and I avoid wrapping the planes in a shared pointer. Two things follow from that choice. First, `QVector` is sized by `int`, so `sizePlane` has to refuse a count above `int`'s maximum by throwing `std::bad_alloc` rather than truncating it. Second, a plane that is still shared must not be resized in place. That would detach by copying the old values, and the new buffer would miss the huge-page and populate advice. So `sizePlane` builds a fresh buffer whenever the capacity is short or the plane is not detached, and leaves the other holder's data untouched. Taking `constData` for the advice call avoids a needless detach.

In `toAbsorbance`, non-const `operator[]` checks for sharing on every element, and detaching from several threads at once would be a race. So I take `data()` and `constData()` once, before the parallel run. `absorbanceAt` should read with `at()`. `clear()` assigns empty vectors. `sharedField` sizes through `sizePlane` and then fills with zeros. The readers and tests move to `QVector` and compare sizes as `int`. A test should pin that copies share a plane, and that resizing one copy leaves the other copy's values intact.